When the command-line print tool (it prefixes its messages with "zlk-print:") cannot load a damaged dialog plug-in bundle, its output is misleading. It says no dialog plug-in serves this printer, even though the printer is served and the bundle is broken. The notices that explain what went wrong only appear at the very end, after the script has run and the job is printed, so the user reads a wrong verdict first and the real cause later. Problems found while loading and restoring should be reported up front. When every bundle is damaged, the tool should say the plug-ins could not be loaded. Each notice should still be reported once.

In Run, the tool checks dialog->Panels().empty() before Restore. If the list is empty it always prints "no dialog plug-in serves this printer". The dialog's notices are only written inside PlayAndPrint, after the script has run. Both the early-exit path and the path after dialog.Print() print every notice. So a load failure is reported late, and the empty-panel message blames the printer for a fault in the bundle. The dialog now counts the bundles it could not load in DamagedPlugIns(), so I can tell the two cases apart, the same way the GUI window chooses between its two texts.

I will call Restore first, then print whatever notices exist at that point, and only then print the empty-panel line. That way the cause comes before the conclusion, and the line says "could not be loaded" when DamagedPlugIns() is above zero. The catch is that PlayAndPrint would print those same notices again at the end. A loop that prints from a starting index and returns the new total fixes that. Run prints from zero and keeps the count; PlayAndPrint receives that count as a new parameter and prints only later notices at both of its exits. This is simpler than clearing the dialog's notices, and Notices() returns a const vector anyway. It also leaves the notice order the same as the dialog recorded it. I assume notices are only ever appended, so an index stays valid; that seems likely, but I should check.

A test should use a plug-in folder where every bundle is damaged, say a missing module or a layout nested too deeply, as the GUI test does. It should check that each damage notice appears exactly once on stderr, before the "could not be loaded" line. A healthy run that has no panel for the printer should still get the "serves" wording. Notices added during Print should still appear after printing.